The CSV and pasted-text import timing test does not compile on some toolchains, probably clang in C++17 mode, because its loops capture structured bindings inside lambdas. It should build everywhere and still check the same files and texts with the same expectations.

The loops in this test destructure each element of `files` and `texts` into `[name, bytes]` and `[name, text]`. Inside the loop they hand `measured` a lambda that captures by reference and uses `name` and `text`. Under C++17 rules, a lambda may not capture a structured binding, and some compilers reject this code outright. `bytes` is also never used, which can draw an unused-variable warning. Neither problem is in the import code itself. Only the test's syntax is at fault.

I could keep the bindings and add init-captures such as `[&name = name]`, or copy each one into a local first. The simplest fix is to iterate by `const auto&` over the pair and read `.first` and `.second` directly. The lambdas then capture an ordinary reference. Behaviour stays the same: `ImportFromCsv` still gets the file name and must return an empty error, and the pasted text is still normalized with `TextSeparator::Tab` before import. The longer call needs rewrapping. Other tests in the project that capture structured bindings in lambdas probably need the same check. Success means the test compiles on the stricter compiler and passes the same time limit and error assertions.